Both overloads of `response_curves` (the one for the plain `Design` and the one for `PiLDesign`) end in the same six-field construction of `ResponseCurves`. That construction moves the voltage, current and S11 vectors out of the sweep trace and copies in the three bands. Keeping two copies in step is error-prone. The assembly should exist once, and the results must stay exactly the same.

Each overload runs its own sweep, either `sweep_bands` or `pi_l_bands`, into a local `SweepTrace`. It then builds `ResponseCurves` by hand. It moves `trace.voltage`, `trace.current` and `trace.s11` in, followed by the voltage, current and S11 bands. The only real difference is where the S11 band comes from: `bands.s11.band` for the plain design and `bands.s11` for Pi-L. I can't unify the band structs themselves, so the shared piece has to take the three bands already picked out.

I'll add a small helper in the anonymous namespace. It takes the trace by non-const reference, because it moves the vectors out, and takes the three `Band`s by const reference. Taking the bands individually keeps the helper independent of `SweepBands` and `PiLBands`. The trace is a local that is never read afterwards, so moving from it through the reference is fine. Member order has to match the aggregate exactly: voltage, current, s11, then the three bands. A test should check that both overloads still return the same curves and bands as before, including which S11 band each one reports.